The show-window teardown code and its neighbours in the engine still read like leftovers from an older Basic-style codebase. Local handles to the main window are called `f1` and the work window `f4`, which say nothing about what they hold. The numeric conversion helpers are named after Basic's CInt and CLng instead of what they actually check, and the error/dialog header carries a Basic name. I want these names to describe what they do, so the code can be read without knowing that heritage. Behaviour must not change.

Right now `ShowWindow::onUnload` and its helpers (`ClearShowScreenControls`, `EndTheShowInTheMainWindow`, `RefitPreviewPicture`) reach the main window through a local called `f1`. Sometimes that is a reference from `core::mainWindow()`. Sometimes it is a possibly-null pointer from `core::MainWindowIfLoaded()`, captured into the `TryStep` lambdas. Sizes and indices are narrowed with `platform::CInt`, and the include is `platform/vberror.h`. None of this is broken. The names are just opaque: `f1` only means something if you know a numbering of forms, and `CInt` says nothing about the result being a short or about the range being checked.

I'm renaming `f1` to `mainWin` throughout this file, and the same goes in the sibling engine files. There `f1` becomes `mainWin` and `f4` becomes `workWin`, so the vocabulary stays consistent. The conversion helpers become `platform::CheckedShort` (formerly `CInt`) and `platform::CheckedInt` (formerly `CLng`), and the header becomes `platform/program_error.h`. The message-box constants in other files go from `vbOKOnly`/`vbExclamation` to `kButtonsOkOnly`/`kIconExclamation`. Only the names change. The helpers keep whatever range checking they already do, and the call sites keep the same arguments.

I considered adding `using` aliases or keeping the old names as deprecated forwards, so files could move over gradually. I'd rather move every caller at once, since the old names are what I want gone. A mixed state would bring back the very confusion this is meant to fix. That does mean I still need to find every remaining user of `vberror.h`, `CInt`, `CLng` and the `vb*` constants across the project, not just the engine files I'm touching. Otherwise something will fail to compile.

Being only renames, the risky spots are mechanical. In `onUnload` the pointer is captured by value into several lambdas: `[this, mainWin]` for `ClearShowScreenControls` and `EndTheShow`, and `[mainWin]` for `SetAutoRedraw`. Each capture list has to change together with the body, or it won't build. The `if (!mainWin) return;` guard must keep its meaning. When the main window isn't loaded, only this window's own steps run, and `ClearShowScreenControls` still hides this screen's buttons while skipping the main window's. In `EndTheShowInTheMainWindow` the longer name pushes the button initializer lists past the line width, so they get rewrapped. The set of buttons disabled (start, pause, stop, previous, next) and enabled (slide list, sound list, schedule) stays identical.

The `CheckedShort` call sites keep their expressions unchanged. That covers `count + 1` assigned to `SlideEndIndex`, and the scaled width and height in `RefitPreviewPicture`, which is still reached only after the zero checks on `h`, `ph` and `w`. Whatever out-of-range behaviour `CInt` had, `CheckedShort` must have the same. I'll confirm the header really is a pure rename and not a semantic change.

For tests, the existing behaviour is what needs pinning. The conversion helper should round and reject out-of-range values exactly as before. A unit test on `CheckedShort` at and just past the short limits, and on `CheckedInt` for the interval multiplication, would catch any accidental semantic drift. Beyond that, the build itself is the main check: a clean compile with no references left to the old header or names, plus the existing show start and stop paths behaving as they do now.